The fuzz runner only checks that each reader survives damaged input and leaves its file alone. It never follows the effect page's own save and reload of the playlist. It never checks the video page's mapping of a click into the camera frame when the frame size comes from a damaged tracker file. It never notices when the tracker write-back fails, and it does not cover driver INF files at all. I want these paths covered: a reload must give back the same paths and times, clicks must land inside the frame, and a failed write-back must be reported.

Today the playlist reader loads the fuzzed playlist into an EffectList and checks only that the bytes on disk are unchanged. That proves the load does not crash, but the effect page does more with the file. It fills its rows from the library's playlist and saves them when it closes, and the next start loads them again. A damaged time or path can survive the first load and still come back different after that trip. So I want the reader to follow the whole cycle. It loads, checks the file is untouched, builds PlaylistRow values from each entry's path and TimeText of its time, saves with SavePlaylist, loads a second time and compares. The playlist seeds name effect programs, and the loader probably drops entries whose program is missing. So I create a small effects folder once, including a non-ASCII folder and file, so that those entries stay in the list.

The times need care in the comparison. The page keeps a time as text to the tenth it shows, so a finite time may move by about 0.05. I allow that plus a small relative slack for large values. A NaN must stay NaN, and an infinity must come back as the same infinity. The fuzzer will also produce numbers beyond float range. The row path and the file path converted with a bare cast to float, so I route both through one clamp, MinutesOf, which limits to plus or minus FLT_MAX. That way the library loader and PlaylistOf agree on what a huge number becomes. On a mismatch the message describes both lists, with non-ASCII characters written as \u escapes so the log stays readable.

The tracker reader gains two things. First, it records the output mode alongside the other keys, so a round trip that changes it is caught. Second, it checks the video page's reading of the same file. VideoSourceClick reads the frame size, I give it a 320 by 240 picture rectangle at 10, 20, and map its two corners and its centre. Each click must be taken, must land inside the frame, and must land within a pixel of the same share of the frame. A frame size of zero or below is itself reported. Map has a real fault that this check would catch: it multiplied the offset by the frame width in int, so a large width from a damaged file could overflow. I do the products in 64 bits before dividing.

WriteTrackerSettings returns nothing now, and the document's save does not say whether it wrote anything. I make it reload the file and confirm every key it set is present with the set value, and return that as a bool. The reader then reports a write-back failure even when the values read back the same. The return type changes, so other callers still need a look, though ignoring the result keeps them working.

For INF files I add a reader entry that uses a separate checker. CInfFileHelper decodes the file again for each manufacturer entry, which makes a damaged INF with many entries very costly. It should read the lines once in Open and have FindSection and SectionLines walk that stored list. The runner should also treat seeds ending in .utf16.seed as wide, since INF seeds are probably UTF-16. The crash exit filter moves to shared support code.

The tests to pin down are these. A playlist with huge, NaN and infinite times must survive save and reload. A tracker file with an enormous frame width must map clicks inside the frame. A write-back must report failure when the file cannot hold the value. An INF with many entries must be read in reasonable time.